When the property inspector opens a QServer object, the object is never initialized the way a design-time container would start it. When the inspector is done with the object, the object writes a CGI response into the inspecting program's output. The inspector should start objects the way a container does, so its output stays clean.

Today MakeInspector creates the object from the progid, reports a failure with WithCode if creation fails, and then goes straight to querying ISpecifyPropertyPages. Nothing initializes the object in between. A QServer that is never loaded from persisted properties probably assumes it is running as a CGI handler. When it is released, it emits a response into our output. A design-time container that has saved properties starts a control by loading it from a property bag, and that path tells the control it is being hosted.

So, after creation succeeds, I query for IPersistPropertyBag and, if the object supports it, call Load with an empty bag from MakePropertyBag and no error log. I could call InitNew through IPersistStreamInit instead, but the comment describes loading from saved properties, so I copy that exactly. Objects without IPersistPropertyBag continue as before. If Load fails, I set *code and return nullptr with an "を初期化できません" message, the same way creation failures are reported. That needs the persistence.h include. A test should check that inspecting a QServer writes nothing to stdout, and that a failing Load surfaces the error.